The frame benchmark compares every situation against a "scenery" floor that draws the game's own scene display list. Any change that makes the game's scenery cheaper also makes that floor cheaper, so the ratios hide the improvement. The floor needs to be a fixed drawing of sky and ground as the game first drew them, so that a lighter scene shows up as a lower ratio. The benchmark also measures only the game's default window size. It should also measure a maximised 1920 x 1080 window, and compare each frame with floors taken at that frame's own size.

Today the benchmark's second situation, "floor: scenery list", calls glCallList on scene->displayList inside sceneryFrame. The table then divides the median fps of that row by each situation's fps, and each situation's CPU time by that row's, using all[1] directly. This works only while the game's display list stays the same. Other work is moving drawing code to client-side arrays, for example domes and tree cards, and the scene list may follow. Each of those changes shifts the floor as well as the game frames, so "time / scenery" stops measuring anything stable. The floor has to be a drawing the benchmark owns.

So I'll compile a display list of its own after initWorld. It draws the sky sphere scaled by SKY_RADIUS and rotated -90° about x, textured with scene->skyTexture through a GLU quadric at 50 by 50. Then it draws a 30 by 30 grid of grass quads, textured with scene->grassTexture in GL_REPLACE mode, translated to -162 and scaled 3 in x and z. That reproduces sky then ground as the game first drew them. I'd rather freeze the old immediate-mode drawing than call the game's current functions, because calling them would bring back the drift I'm trying to remove. The list depends on the textures made by initWorld, so it must be built after initWorld and before the first measurement.

For window sizes, each Situation gets a size field. Before every measurement, the loop resizes the window with glutReshapeWindow and then pumps glutMainLoopEvent until windowWidth and windowHeight report the new size, or until about a second has passed (200 tries of 5 ms). If it still hasn't happened, the benchmark exits with a message, because numbers taken at the wrong size would be silently wrong. This is why the X screen has to hold 1920 x 1080. Resizing is skipped when the window is already at the requested size, so the usual game-size situations pay nothing. After the rounds, the window goes back to the game size before restore and cleanup.

The wide set repeats the clear floor, the scenery floor, the title screen and "playing, foods at home" at 1920 x 1080. Because these run interleaved within each round, the window flips size twice per round. That is acceptable, and it keeps the interleaving that evens out drift across the run.

The ratio can no longer use all[1]. A lookup finds, for each situation, the entry whose name starts with "floor: scenery" and whose size matches. It falls back to the situation itself, giving a ratio of 1, if no floor exists. I'm matching on name prefix and size, so both scenery floor names have to keep that prefix. The name column needs widening from 34 to 36 characters for the longer names, with the separator dashes adjusted to match. The renderer line in both the table and the raw output should list both window sizes rather than the current window size, which by then has been reset anyway.

To check this, I'll run the benchmark and confirm three things. The game-size scenery floor should measure close to the old one. The wide rows should land at a lower fps but keep a sensible ratio to their own floor. And a screen too small for 1920 x 1080 should stop with the resize message instead of producing a table. The new GL tests in the other files already pin down that the array drawing reaches GL exactly as the immediate drawing did.